The keys-and-banner X-display test takes its screenshots after fixed sleeps: a second after the banner requests, and 600–800 ms after each key press or lobby command. On a slow or busy machine the table may not have painted the banner, the quit dialog, the chat log, the hidden state or the restored table by then. The test then fails on a grab taken too early. On a fast machine it wastes time. Each screenshot should be taken once the expected picture is actually on screen, within a generous deadline, so the test passes reliably and still catches real failures.

Today the test waits with QThread::msleep around every screen grab. After the lobby sees "received send 274 61472", it loops in 100 ms steps, up to 50 times, until the web stub has two requests. It then sleeps another 1000 ms before grabbing kTableWindow and checking the banner page for PageBlue and PureRed. The Escape presses, the Alt-then-C sequence, the F1 boss key and the lobby's restore post are each followed by a 600 or 800 ms sleep and a single GrabScreen. Whether the assertions hold depends on the program painting within those fixed windows, which is a race and not a condition.

The other tests already use a way to poll the screen instead. GrabWhen takes a rectangle, a predicate on the grabbed image and a timeout. It keeps grabbing until the predicate holds or time runs out, and it returns the image either way. I'll use that here. The later EXPECTs stay unchanged, so a timeout still yields a saved screenshot and a readable failure message. For the request count I'll use WaitUntil with a 5000 ms bound. That keeps the same limit as the old 50×100 ms loop but turns it into a real ASSERT, so a missing request fails at the right place. I'll also drop the QThread include.

Each predicate should mirror the assertion that follows it. The banner predicate requires more than 80*78/4 PageBlue pixels and at least 40*20/2 PureRed pixels in kBannerPage, the same thresholds the EXPECTs use. The quit predicate counts Brown in kQuitStrip above 250*6*8/10. The chat-log predicate does the same on kTitleStrip. I'll give it a name, logShown, because I need its negation for the boss check. Waiting for "not log shown" there is a much looser condition than the assertion, which requires Brown below 250*6/5. That gap matters: a half-painted frame could satisfy the wait and then fail the EXPECT. I accept that, because the EXPECT still judges the outcome and the grab is saved for inspection.

Closing the quit dialog needs a different kind of wait. There I compare the kQuitDialog region against the beforeQuit grab and wait for equality. Pixel equality is the right test because the region should return exactly to what it was. For the restore after the lobby's post, the predicate combines the Green count over the whole window (more than 1040*796/3) with bannerShown. The table and its banner both have to come back before I judge it.

The Alt, Escape, Escape, C sequence still fires without pauses between keys, as before. Only the wait after it changes. The lobby WaitFor calls that gate the F1 and restore steps stay as they are. The screen polling only replaces the sleeps that came after them.

Timeouts are upper bounds, not delays. I'll use 20000 ms for the first banner paint, since it involves loading an image, and 10000 ms for the key responses, so the fast path costs almost nothing. What the test should pin down is unchanged: the banner shows after /banner and /pic.png, Esc opens and then closes the quit dialog, the Esc presses between Alt and C cancel nothing, F1 hides the log, and the restore brings back the table with the banner but without the log. Each of these is now observed rather than assumed after a pause.